The fake powershell.exe test helper puts stdin, stdout and stderr into binary mode with its own Windows-only block of _setmode calls and the fcntl.h and io.h includes. That setup belongs in the platform layer, so the helper can ask for binary standard streams in one portable call and skip the per-program #ifdef.

Today main opens with an #ifdef _WIN32 block that calls _setmode(_fileno(...), _O_BINARY) on stdin, stdout and stderr. The purpose, per the comment, is to see the bytes exactly as they travel, without the C runtime's line-end translation. That block is the only reason this file pulls in <fcntl.h> and <io.h> inside its Windows include section. Other test programs that pipe raw bytes probably need the same setup, and repeating it in each one invites drift.

I'll call use_binary_standard_streams() from platform/standard_streams.h at the top of main, without any guard, and drop the two CRT includes. The windows_headers include stays. Before relying on this, I need to check that the helper really sets all three streams on Windows and does nothing elsewhere, so non-Windows behaviour does not change. A test should still show that a CRLF or a bare LF written through the child comes out byte-for-byte unchanged.